In a Qt save dialog, picking a different file type from the type list does not give the typed file name that type's extension. The filter "Firmware Files (*.bin)|*.bin|Data Files (*.dat)|*.dat" is one example: the user types "name.bin", switches to Data Files and accepts, and should get "name.dat", as on other platforms. Today the type's extension is not applied. Matching existing files in either case must keep working. Filters whose patterns contain no letters, such as "*.1" or "*.?", should come out unchanged and without duplicates.

QtNameFilters turns each description and pattern pair of the filter into one Qt name filter. Each pattern goes through CaseFreePattern, so the filter holds only the either-case form: "*.ini" becomes "*.[iI][nN][iI]", and "*.*" becomes "*". That is good for matching existing files. But QFileDialog in save mode probably takes the extension for the typed name from the first pattern of the selected filter. With "*.[dD][aA][tT]" there is no literal extension it can use, so changing the type leaves "name.bin" as it is.

The fix is to put each pattern into the filter twice: first as written, then the either-case form after it. For example "*.ini *.[iI][nN][iI]". The literal comes first because the dialog probably uses the first pattern for the extension. Matching still covers both cases because the either-case pattern stays in the list. I considered appending the extension myself in RunFileDialog based on the selected filter. That would mean parsing Qt's filter text again and duplicating what the dialog already does, so extending the pattern list is smaller.

Edge cases. "*.*" keeps its "*" form, and since CaseFreePattern already yields "*" for it, the two forms are equal. When the either-case form equals the literal, as for "*.1" or "*.?" with no letters, I add it only once. A pattern like "x1?.*" becomes "x1?.* [xX]1?.*". Empty and whitespace-only patterns are still skipped, and a description with no patterns is still dropped. The header comment for QtNameFilters needs updating to describe the as-written-then-either-case output.

Tests: the existing QtNameFilters cases need their expected strings updated to the new pairs. Add a "Numbers|*.1;*.?" case to pin that there are no duplicates when nothing changes. Add a save-dialog test that selects "name.bin", switches to the second name filter, accepts, and expects the result to be "name.dat" in the temporary folder. The existing default-extension test should keep passing.